The test files and sources do not follow one consistent layout. Single-line loop bodies, one-line functions, switch cases and concatenated string literals are written in differing styles, which makes them harder to read and review. Bring this coding test file into the project's uniform formatting, with no change in behaviour.

The coding test file still has compact forms that the rest of the project is moving away from. The loop that builds every byte from 5 up to 255 puts its body on the same line as the for. The expectation for dropped bytes joins two adjacent literals, "a\x00\x01\x04" and "b", on one line inside a length-5 std::string constructor. The companion Cp1251 and game-file sources and tests are being reflowed the same way, so this file should match: loop bodies move to their own indented line, and the adjacent literals are split so each literal and each argument sits on its own aligned line.

Nothing the tests check may change. The explicit length of 5 matters because the literal contains an embedded NUL, so it has to stay next to the literal. The two adjacent literals must stay separate tokens, because joining them would let "\x04b" parse as a single hex escape. The existing assertions still pin the behaviour down: the encoded size equals the input size, decoding restores the input, and bytes with no shifted form are dropped.